After a tensor buffer is unregistered, its handle still resolves: looking it up returns the slot's old buffer, which the host may already have freed, or registers that buffer with QNN. Such lookups should fail with "Unexpected handle" until the slot is reused. Separately, when a QNN context is created from a binary, a failure such as an allocation error after QNN has made the context can leave its profile handle released twice, by the holder and by the caller. Creating and caching a context should never do that.

Today `GetTensorBuffer` and `GetMemHandle` only check `handle >= slots_.size()`. Unregistering marks a slot as not in use but leaves its `buffer` pointer in place, so a stale handle still passes the bound check. It then hands back a buffer the host may have freed, and `GetMemHandle` may even call `RegisterWithQnn` on it. I'll put one predicate, `Resolves`, in front of both lookups. It requires the handle to be in range and `slots_[handle].in_use` to be set. That keeps the two paths from drifting apart, and the comment explains why in-range is not enough.

In `GetOrCreateQnnContext`, the current code calls `CreateContextFromBinary` and only then does `std::make_unique`, followed by `context_cache_[key] = ...`, and either step can throw. The holder also owns the profile handle, and the caller frees that handle itself when this function fails. So an exception after QNN succeeds would run the holder's destructor while the caller also cleans up. I'll do the fallible work before calling QNN: allocate an empty `QnnContextHolder` and `reserve` one more entry in the cache. After the QNN call I move-assign the result into the holder and `emplace` it. This needs `QnnContextHolder` to be default-constructible and move-assignable, which I need to check.

`emplace` does not overwrite an existing key the way `operator[]` would. That is probably fine because the cache is consulted before creation, but I should confirm it, and also check exactly what `reserve` guarantees for this container's insert. Tests should pin down three things. An unregistered handle gets NotFound from both lookups. A reused slot resolves again. Repeated context creation for a key still returns the cached holder.